When saving fails at quit, the user either learns nothing about which write failed or sees a raw exception text that includes the framework's class name. A failed save of the list of items is lost at quit, so the user needs one message box that plainly says what was not written: the list of items, the settings, or both.

Today SaveAll catches any std::exception from FoldersManagement::SetFoldersInfo and builds report.failure from e.what(). For framework exceptions, what() carries the class name, so the text reads like "…Exception…" and means nothing to the user. On top of that, App::SavePrefs only sends report.failure to qWarning. App::Close then shows the generic kCantWritePreferences message, and it does this even when only the catalog failed. I'll have SavePrefs show report.failure in a message box itself and drop the message box from Close, so there is exactly one box. For SaveAll I'll add a small helper, reasonOf. It dynamic_casts to fw::RuntimeException and uses Message() when that isn't empty. Otherwise it falls back to what(), because the catch also takes plain standard exceptions, and an empty framework message shouldn't leave the reason blank.

The settings-failure branch of SaveAll also needs a look. It has to put kCantWritePreferences into report.failure as a line of its own. A test should cover the catalog-only, settings-only and both cases. It should check that exactly one modal appears and that it names each failure that happened. It should also check that "Exception" never shows up in the text.